An export that appends to an existing file whose last line has no line break glues its first row onto that line. Exported rows should always start on lines of their own. The operation tests need an easy way to seed such files and check what ends up in them.

The operation test fixture can read the last message and look up an operation. It has no way to put exact bytes into a file or to read a file back. The export tests I want need both. They seed an output file ending in "old;row" with no break, with "\n", and with "\r\n", run the export, and compare the whole file text. They also compare an archived copy with the export file. So I add two small static helpers to the fixture. One writes raw bytes. It takes a QByteArray and opens the file without text mode, so a CRLF goes to disk as it is. The other reads a file back as UTF-8.

The reader returns "<missing>" when the file cannot be opened, not an empty string. That way a file that was never written fails the check visibly instead of looking like an empty export. The writer uses ASSERT_TRUE on open. That works in a void helper, but a failure only leaves the helper, so the calling test goes on. WriteOnly truncates the file, so each case in a loop starts clean. The tests should pin down that, in all three cases, the rows start on a fresh line. After a CRLF ending there should be no extra blank line.